Right now an entry builder finds where to write by taking a per-thread lease on the tail of whichever store last took an entry on that thread. That couples unrelated stores through thread state, and it makes ownership of a store's tail hard to follow. Callers should be able to say which store an entry is being built for, so that it is written directly into that store's free tail. Building with no store named should still give the entry a block of its own. Storing an entry built this way should still cost no copy.

Today the header describes an Entry that lives in a store's tail as holding a lease. The destructor calls reset() whenever block_ is non-null, and reset() either lets go of an own block or hands the lease back to the thread through lease::give. Once builders are made for an explicit target store and write into that store's tail with no lease, an entry built in the tail holds nothing. The tail stays the store's, and the store moves its used mark only when the entry is stored. So the destructor should release the block only when owns_block_ is set. reset() should release an own block, clear owns_block_, and otherwise just forget the pointer, which leaves the tail free as it was.

I also need to update the header comments, since block_ is no longer "held" in the tail case. The caller rule moves into the builder's docs: nothing may change, clear or destroy the store while an entry built for it is alive. Tests should cover two cases. A tail-built entry that is dropped unstored leaves the store's used mark untouched and frees nothing. An own-block entry that is dropped releases its block exactly once.